A database failure in the main window currently leaves it broken. If the data file goes away, stays locked, is damaged or is read-only, a failed list refresh can leave the grid frozen and the filter and grouping boxes ignoring clicks. Start-up can die on writing the default counts, and a failed load keeps a half-built window. The main window should report each failure as the usual "App Error" message and keep working. Closing it should ask about unsaved editors, except at log-out. Deleting a series row from the cash book should renumber the rest of the series.

Today gexUpdate sets inUpdate to true and turns off painting on gex, then does the query, rebind, grouping, column visibility and interfaceUpdate, and only at the very end turns painting back on and clears inUpdate. tasksUpdate does the same with gextasks, and InitEnvironment sets and clears inUpdate around its work. If anything in between throws, for example a query against a locked or damaged file, the reset never runs. inUpdate then stays true, so cmbFilter_Click and cmbGroup_Click return at once from then on, and the grid stays frozen. That is why one failure leaves the window unusable instead of just reporting the error.

The fix for the state is a small scope guard in the anonymous namespace. It takes the window, an optional grid and whether to mark inUpdate, sets both in its constructor and restores them in its destructor. It also has an explicit end() that InitEnvironment can call before mv's refreshDayBold, so the bold days are drawn with inUpdate already false, just as now. The guard is not copyable. I prefer this to a try/catch with a rethrow in each function, because the reset lives in one place, it holds on early returns too, and tasksUpdate can use it with only the grid and no inUpdate.

Restoring the state is not enough, though. The exception still has to stop somewhere sensible. Every user-facing entry point gets a function-try-block that calls ShowAppError with the window name and the procedure name, so the message says where the failure happened and the window carries on. These are the record commands, CloseOrReopen, DeleteClosedDeadlines, txtFind_Change, the calendar handlers, SwitchView, the language menu, the filter and group combos and RefreshList. In Form_Load, EnsureDefaultCounts writes to the database. A read-only, full or damaged file must not stop start-up, so that call alone is wrapped and reported, and loading goes on with what can be read. If Form_Load throws anyway, Load deletes the half-built instance and rethrows so the caller can end start-up cleanly. I still need to check that frmMain's destructor clears g_instance, or that the pointer is reset there, so a later Load does not return a dangling pointer.

A few behaviours change alongside. In closeEvent, the open editors go with the main window, so closing asks through EditorWindows::ConfirmClose and ignores the event if the user cancels. A session end or SIGTERM skips the question, checked through SessionEnding from modMain. NewDeadline has to bring an already open new-deadline editor to the front untouched. Otherwise the series question and a reset would wipe what the user typed. In DeleteRecord, the single-row branch currently calls DeleteRow even when the row belongs to a series. It should call RecordCommands::DeleteFromSeries when grpId is nonzero, so the remaining rows are renumbered as they are after a delete in the deadlines view. frmScadenziari separately refuses to switch sheet or database while an editor is open.

Edge cases: the guard must not re-enable painting on a grid it never disabled, which is why it is passed nullptr in InitEnvironment. An exception inside a nested call, such as SwitchView into gexUpdate, must still leave inUpdate false once the guard unwinds, so that the outer handler's message is the only effect. A failed refresh after an editor has saved must report the error but not undo the save.

Tests should drive the commands through the real controls against a removed, locked, mismatched or damaged file. They should assert that an "App Error" message is shown and that the filter combo still responds afterwards. They should check that a read-only database starts without writing anything and that a start-up that cannot go on ends normally. The cash-book series test should check that the remaining TrGrpRow values run from 1 upward in date order and that TrGrpMDay equals the number of rows left.